Tests cannot check which port and status texts the modem search shows on the wizard page. The test page records only the raw pointer, and the search reuses one buffer for every text. The texts should be recorded as they were when sent.

Right now the test page's Message entry holds only message, wParam, lParam and whether it was sent. The search hands texts over with TextParam, pointing at one shared buffer that each later status line overwrites. If a test reads the text through lParam after the run, it gets the last text or worse. So the text has to be copied when the message comes in, inside Post and Send under the existing lock. I won't give each message its own allocation in the search code, because that would change production code just to suit the tests. I'll copy into a new std::string field and add a Texts(UINT) accessor that returns the texts of every message with that number, posted or sent, in order.

Only WM_WIZ_SEARCHPORT, WM_WIZ_SEARCHSTATUS and WM_WIZ_FATAL carry text. Other messages, and a zero lParam, give an empty string. One catch: the existing MessageTarget test sends WM_WIZ_FATAL with a plain 2 as lParam, which would now be read as a pointer. That test must pass a real text instead, and it should assert that the recorded text matches it.